When the capture reader's buffer is still empty, or a read returns nothing, the copies into and out of that buffer can be handed a null pointer with a zero length. Undefined-behaviour checks flag this, which blocks clean sanitized and fuzzed runs. Empty reads should give no reports.

`readMore` shifts unread bytes to the front with `memmove` and, when room is short, allocates a bigger array and `memcpy`s `input.end` bytes into it. `readInput` copies `count` bytes out from `input.bytes.get() + input.start`. Before the first growth `input.bytes` is probably empty, so the first `memcpy` gets a null source with length zero. At end of input, `count` can be zero while the pointer is still null. The standard leaves `memcpy`/`memmove` undefined for a null pointer even when the length is zero, and UBSan reports it. That matters now because the capture-file fuzzer is being extended to step through bytes the way the reader hands them to libpcap.

I wrap each call in a length check: copy only when `input.end > input.start`, when `input.end > 0`, and when `count > 0`. The index and size bookkeeping stays as it is. Guarding on length rather than on the pointer is enough, because a non-zero length means bytes were stored earlier. The `memmove` case probably always has a real buffer once `start > 0`. I guard it anyway so all three copies follow one rule. A test should run the reader over empty input, over a first read, and over an end-of-input read under UBSan, and expect no reports and the same byte counts.